The forwarding destination editor dialog opens too narrow, so field placeholders and long webhook addresses get cut off. The address problem message also spans the whole form instead of lining up under the fields. The dialog should be wide enough to read, and its layout should be tidy.

Right now the editor builds a QFormLayout and sets no minimum width, so the dialog sizes itself from its widgets' size hints. Line edits have small default hints, which leaves placeholder text truncated and a webhook URL hard to read. I want a floor on the width that follows the font rather than a pixel count, so I'm using averageCharWidth times 64, which scales with the user's font. Separately, addressProblemLabel_ is added with the single-widget addRow, which makes it span both the label and field columns. Adding it with an empty label string puts it in the field column instead, aligned with the address field above it. It still word-wraps, so long messages stay inside that column.

In the destinations list model, the Rules column also gets a tooltip showing the full cell text, since that column is narrow and its contents get cut short. A test should check the dialog's minimum width against the font metrics and confirm the problem label sits in the field role.